The test movie builder has no way to write buttons, so the player's new button support (DefineButton, DefineButton2 and DefineButtonCxform, with per-state characters and condition actions) cannot be exercised by generated test movies. Tests need to emit both kinds of button, with their state records and actions, plus a colour transform for first-kind buttons.

Today the builder writes shapes, bitmaps, sprites, labels and frame actions. The action bytes are encoded inline inside Actions(), and CxForm() always writes four channels. A button needs both of these: its action lists use the same encoding as frame actions, and DefineButtonCxform carries a colour transform without alpha. So I'm pulling the encoding out into a shared ActionBytes helper that ends each list with its zero byte, and giving CxForm a withAlpha flag that writes three channels when it is off. The bit width is then computed only from the channels actually written. In the header I describe a button as a list of ButtonPart entries (state bits, character, matrix, optional colour transform, depth) plus ButtonActions pairs of condition bits and actions. I keep a version2 flag rather than a separate function, because the two tag kinds share their record layout apart from the per-record colour transform.

For the first kind there are no per-record colours and only the first action list is written, and the reader runs it on release. For the second kind the reader follows the action offset and takes a size of zero as the last entry, so the builder must write those offsets and sizes exactly. Tests should cover these cases:
- both button kinds round-trip through the reader;
- records come back sorted by depth;
- conditions are kept;
- a DefineButtonCxform attaches to the right button id.